The shared device core hard-wires the JTAG board's traffic log into every device. It also reads every configuration section for every board. Other plug-ins need their own link log, or none, and need their own set of board-specific sections. The JTAG board must keep working exactly as it does now.

Today ConnectRequest carries a concrete TrafficLog&, and the device object owns a TrafficLog member directly. That means every plug-in that builds on the shared device core inherits the JTAG board's log type. The config reader also accepts every section it knows, so [ERASE LAST PAGE] and [USER CODE START] are read for all boards. The new [HYPERDRIVE] and [DEBUG] would be read for all boards too. I am moving both choices into DeviceTraits. The request will carry an abstract LinkLog&, and each plug-in will supply a factory for its own log. The core could instead keep a TrafficLog and downcast where it is used, but that would tie the core to one board.

For the JTAG traits, makeTrafficLog returns a TrafficLog. connectJtagBoard then has to get the concrete log back from request.linkLog with a dynamic_cast to a reference. That cast throws if some other log type ever arrives there, and it can only succeed when the traits pair makeLinkLog with this connect function. I also give the JTAG board a configDialect that reads the erase-last-page and user-code-start sections but not hyperdrive or debug. That keeps the current parse for this board. A test should check that a JTAG config file still fills eraseLastPage and userCodeStart and ignores the [HYPERDRIVE] section, and that connecting hands the driver the device's own log.